Forcing a simulated call result in the tests is written several ways. Some tests fill a `winsim::ForcedResult` field by field, some use positional braces, and some go through local helpers. This is hard to read and easy to get wrong. Forced results should be stated the same readable way everywhere, with each value named.

In this test, `PropertiesOfAFailedCallAreNotFreed` declares a `winsim::ForcedResult`. It sets `call` to `IVssBackupComponents::GetSnapshotProperties` and `result` to `VSS_E_OBJECT_NOT_FOUND` one statement at a time, then passes it to `winsim::Force`. Other tests do the same thing with positional brace lists such as `{"CreateEventW", 0, ERROR_NOT_ENOUGH_MEMORY, 2}`. A positional list hides which number is the last error and which is `nth`. The shadow-volume tests also wrap it in a local `Force` helper. I'm settling on designated initializers. They name each field at the call site and leave the rest at their defaults, and they need no helper to keep up.

Here the fields I don't name, such as `nth`, `lastError`, `always` and `doWork`, have to keep the defaults the old code relied on by not setting them. Designated initializers require the fields to appear in declaration order, so I should check that `call` comes before `result` in the struct. Nothing in behaviour should change. The test should still force exactly one failing `GetSnapshotProperties` call and assert that the returned properties are not freed.